Creating a patch pak in a game folder is slow when the patch has many entries and the game already ships large paks. The step that warns which entries the game will read from elsewhere (a loose file, or a pak searched earlier) takes time that grows with the number of entries times the number of records in each earlier pak. It also pays a full disk lookup for every entry, even when the entry's directory does not exist. The warnings must stay exactly as they are: matched as the game matches names, regardless of case.

StandingOf works in two passes. The first checks each entry name for a loose file by calling GetFileAttributesA on the folder joined with the name, and marks the entry taken if the result is a file rather than a directory. The second goes through the paks the game searches before ours. For each one it reads the whole PakIndex. Then, for every entry not yet taken, it loops over every record and calls PakNameMatches against a TextString key built from PakSearchKey. That inner loop is entries times records for each pak. A patch of a few thousand entries set against a data pak of tens of thousands of records does a great many comparisons just to print a warning.

The loose pass costs more than it looks. When a lookup misses on disk, the platform layer searches the directory above for the name in another case. A patch's entries fall into only a few directories, and many of them, such as a new sound folder, are not in the game at all. So each miss under a missing directory repeats the same search. I mean to put a small class in front of these lookups. For a name with a backslash, it first asks whether the directory part exists as a directory. It caches that answer per directory string in an unordered_map, so each directory costs one lookup. A missing directory answers false for every name in it, and no file lookup is made. Names without a backslash go straight to the file check. The file check itself stays as it is: a file, not a directory.

For the paks, I don't want to rebuild the nested loop with some other early exit. I'd rather turn each pak's record names into something I can search. As each record arrives through ForEachRecord, I store its name folded with PakNameFold, and I never keep the full index. Then I sort the list. Each entry's key becomes the folded form of its PakSearchKey. The test case, where data.pak holds cg\ev01.bmp.old and still shadows cg\ev01.bmp, shows that a record matches when its name begins with the key. All names that begin with a key sort together, starting at the first name not below the key. So one lower_bound followed by starts_with settles each entry in logarithmic time. This depends on PakNameFold folding case the way PakNameMatches compared it, and on the key fold agreeing with the record fold. I still need to confirm both against the matching code, since a mismatch would quietly change the counts.

The keys are still built lazily, the first time a pak is actually read, so folders with no earlier paks never pay for them. I reserve space for them in advance. A pak that throws PakError is still skipped. Reaching our own pak in the search order still sets listed and stops the loop. An entry taken by a loose file or an earlier pak is not counted again.

The collector in another file changes alongside this for the same reason. It resolves a path with weakly_canonical only when the file could be the output: it was named directly, or its filename equals the output's. Resolving every file in a directory walk costs a call per path component.

The test should cover the case rules and both kinds of directory miss together. It needs a loose file whose name and folder are spelled in a different case from the entry. It needs a folder that exists but lacks the entry names, and a folder that does not exist at all. It also needs an entry that is only a prefix of a record in data.pak. The warnings should report 1 of 5 entries as loose, naming Script\B.txt first, and 2 of 5 as shadowed by the earlier pak, naming cg\ev01.bmp first. The winner for SCRIPT\A.TXT must still be data.pak's script\a.txt.